The object returned by `paths()` names its fields in all capitals (`CONFIG_PATH`, `STATE_PATH`, `SMART_PATH`, `DATA_DIR`, `LOG_PATH`), as if they were macros or compile-time constants. They are ordinary members of a value that tests redirect to a temporary data directory. Every caller reads them as `paths().XXX`, which looks wrong and breaks the lowercase member style used elsewhere. The fields should follow the normal member naming. Program behaviour, file locations and log messages must stay exactly as they are.

Today every user of the path set goes through `paths()` and picks one of its upper-case fields. This fault and one-pass test file does that throughout. `write_config` writes to `CONFIG_PATH`. `expect_valid_files` parses `STATE_PATH` and `SMART_PATH` and checks that one is an object and the other an array. The broken-state, broken-config, broken-smartctl, hanging-probe and crashing-child tests all read or write those files directly. The values clearly vary at runtime, because `test::TempDataDir` points them somewhere fresh for each case. The capitals therefore suggest fixed constants where there are none, and that mismatch is what I want to remove.

I'll rename the members themselves rather than add lowercase aliases beside the old names. Keeping both spellings would let the old one stay in use indefinitely, and nothing would push callers to move. With a clean rename, the compiler reports every stale use, so no reader can be missed. The struct definition and `paths()` probably live in a shared header. That is where the rename starts: `config_path`, `state_path`, `smart_path`, `data_dir` and `log_path`.

Several other places need the same mechanical edit. The fuzz entry point writes its input to the config and state paths through `platform::write_file_atomic` with the Secret and Shared modes. The config test chmods and chowns the config file and the data directory. The log test plants symlinks at the log name and at `disk_monitor.log.old` under the data directory. Only the identifiers change in these places. The modes, the 65534 owner, the `LOG_ROTATE_BYTES` sizes and the literal file name `disk_monitor.log.old` all stay as they are. Anything else in the project that touches these fields will also fail to build until it is updated, so I'll rely on a full build, tests and fuzz target included, rather than a text search alone.

A few edge cases are worth checking. The config test builds the expected warning from `paths().config_path.string()`, and that value comes from the path itself, not the field name. The Polish "Pomijam smartctl_path z ..." text is therefore unaffected. The same holds for the `[INFO]` and `[WARNING]` lines the fault tests search for in stdout. The tests that `#if` guards exclude on some platforms also need the rename, because only a build on the platforms that compile them would catch a miss there. I also want to avoid touching test logic while making the edit. The broken-config test must still expect exit code 1, "parse error" on stderr, an untouched state file and no smart file. The one-pass tests must still compare the written smart file against `monitor::build_smart_data`.

Alongside this, the benchmark printout prints its "before"/"now" group banner after the column-name row, so the banner sits below the names it labels. I'm moving that one `printf` above the column header. It is purely cosmetic output ordering and unrelated to the paths.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the important points. A broken state file is replaced by a valid object containing the disk serial. A broken config leaves the existing state byte-for-byte intact and creates no smart file. The smart file sizes come out as 1, 15 and an empty array in the respective scenarios. If all of these still pass after the rename, and the fuzz target still builds and runs, the rename has not altered where anything is read or written.